When a second program starts while another already holds the camera, it prints two errors. The first is a "cannot select configuration 1 … LIBUSB_ERROR_BUSY" line that points the user the wrong way. Only the claim's line, which says to close the other program, should appear.

Right now start_camera sets the unused configuration and then the camera configuration. If the second set fails, it prints "cannot select configuration" with the libusb error name. After that it claims CAMERA_INTERFACE, and a BUSY result there gets the advice to close the other program. When another program holds the interface, the configuration call is probably refused as LIBUSB_ERROR_BUSY too. The user then reads a bare configuration error first, and it sends them looking somewhere else before they reach the useful line.

I'll make both calls first and keep their results separate. The configuration line is left out only when both are BUSY, because that pairing means "someone else has it". A configuration BUSY on its own, or any other configuration error, still gets printed, so the both_refused-style cases stay covered. The emulated two-program test must expect only the claim line. A fake_usb case with both BUSY should pin down exactly one message.